Right now a saved game can only be opened through File > Open and its dialog. Naming a game file on the command line, or dropping one onto the window, does nothing. Both should open the game exactly as File > Open does. A file that is refused should be reported the same way and leave the current game untouched.

Today OpenItemClick asks ChooseOpenFile for a name and returns if it is empty. Otherwise it calls Reversi1->LoadGame on the encoded name, and on failure it calls ShowFileFailure with the "could not be opened… The current game is kept." message. The part after the dialog is exactly what a dropped file or a start-up argument needs, but it is locked inside the click handler. So I am splitting it into a public OpenGameFile(name) and having OpenItemClick call that. That keeps one path for the checks and the failure reports, rather than copying the LoadGame-and-report logic into the drop handler and into startup code. It is the same reason to avoid faking the dialog by swapping ChooseOpenFile.

The window also needs setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides, which accept only a single local file, live in a separate source. For command-line files, RunStartup gains a MainWindowShown step that runs from the loop's first pass, so the game opens only after the window is visible. Tests should check three things. A good file named at start opens with its moves played while the window is up. A missing file is reported once. A drop is welcomed and behaves as Open does, including for a bad file.